The client builds every secondary window at startup: the score, hero, chat, exit, reconnect, notice, player-card, settings and rules windows. Most of them start hidden and many are never opened. Each should be built only when first reached, so startup does less work. Behaviour must not change.

Today the Client constructor makes each hidden window up front with make_unique, parented to MainForm. The subsystem Contexts hold raw pointers such as window::ZhahuForm* frmZhahu and results::ScoreForm* Score, taken from those unique_ptrs. This file's Context, which references results::ResultsState, gets the same treatment. A raw pointer cannot stand for a window that does not exist yet. So each Context instead holds a reference to the Client's platform::LazyWindow<T>, which makes the window on first access through a maker that gives it the table as parent.

MainForm stays a raw pointer because it is made at start. Some wiring has to wait. Timer connections and Click handlers, such as the ones on frmReconnect and frmExit, have to be attached in OnMade callbacks so they run whenever the window is finally built.

I still need to check that every use of frmZhahu, Score, Hero and Information in this subsystem works through LazyWindow's access, and look again at any null-pointer checks. A test should pin down that a window is built once, on first touch, and has its handlers wired when it is.